Content digests and their hex text are made in several separate places today. The folder hand-over hashes its door and each unwritten copy's bytes with the ink RNG's stableHash and parses hex names with its own rules. The socket path code formats hex itself, and the disk-version code and the library each carry their own digest. These can drift apart. I want one digest and one 16-digit hex form used everywhere, so any name or value one part writes is read the same way by the others.

The hand-over code borrows stableHash from ink/Rng.h for two things: doorHash, which names the files in the runtime folder, and the digest of each encoded unwritten copy that goes into an Item. handOverHex parses name digits by hand. It requires exactly 16 characters and calls from_chars in base 16, which must consume them all. Meanwhile the hex writer in the socket-path code formats its own 16 lowercase digits. The disk-version code has a private two-lane Digest, and the library uses ContentHasher for copy ids. The writer of a hex name and the reader of it live in different files with no shared rule.

I'm moving all of this onto one platform ContentDigest with of, text and parse. Here, handOverHex delegates to parse, and both hashes go through of. The ink/Rng.h include can drop, because that was its only use in this file. I need to make sure parse keeps the exact-length and full-consumption checks, or names that used to be rejected would start being accepted.

Changing the hash function changes the door hash and copy digests. Hand-over files left by a run of the older build will no longer match. That is probably acceptable, since they sit in a runtime folder, but I should check it.

Tests should cover a few things:
- text followed by parse round-trips.
- parse rejects 15 and 17 digits, non-hex characters and a sign.
- doorHash is stable for the same door.
- An Item's digest equals of over the encoded bytes, so the left_ comparison still recognises an unchanged copy.